There is no way to ask the tool whether an input file is sound without also running the join and writing an output file. A user who wants to validate input before a long run has to produce output they do not want, and a failure says nothing about what the input holds. I want a `--check` option that takes exactly one input file, reads and plans it as a real run would, reports what it finds, and writes nothing. `--help` should list the available options. A misused `--check` should print the usage and explain the option.

Today `run` routes a lone argument to `answer_single_argument`, prints the usage when there are no arguments, and otherwise reads the input, plans the joins and writes the output. Reading the input sits in `read_input` and printing the usage in `print_usage`, both inside the anonymous namespace. The exit codes are local constants, and the planning refusal is printed inline inside `run`. None of this is reachable from anywhere else. That is the problem: a check mode needs to open and read the file and print refusals exactly as a real run does, and it needs the same planning step.

I want the check logic in its own driver unit, included here through `driver/check.h`, not grown into this file. So I move `print_usage` and `read_input` out of the anonymous namespace and take the inline planning block out of `run` into a shared `plan_chain`, which `run` then calls. The exit-code constants leave this file, so they probably move to a header both units include. That header needs a look so the values stay 0 and 1. The check also wants more than pass or fail. It needs to say where each table's header sits and something per row, so `read_input` gains an optional `ReadNotes*`. The reader threads it through `read_table`, which records each table's header line and calls `note_row` per row. A plain run passes nothing, presumably through a default of null in the declaration, so it pays nothing beyond a pointer test. `KeyIndex::partner_count` gives the check a per-key match count without touching the join path.

For argument handling, I considered sending `--check` through `answer_single_argument`, but that only sees one argument, and the check needs a file name after it. So `run` tests for the option first, and only in `argv[1]`. Placed anywhere else, a file named `--check` would be ambiguous. Placed first, a user with such a file can still write `./--check`. `answer_check` accepts exactly three arguments. With none after the option, or with two, it prints the usage plus `CHECK_HELP` and fails. The two-file case matters because the second name looks like an output the user expects to be written, and silently not writing it would mislead them. One consequence is that a bare `--check` now gets this answer instead of the generic single-argument one.

`--help` now prints each entry of `HELP_OPTIONS` between the usage and the thread message, so the new option can be found.

Tests should pin down the exact `--help` output, with the options lines in order before the thread help and manual pointer. That test changes along with this work. They should also cover `--check` with one valid file succeeding and creating no output, and `--check` with zero or two files failing with the usage and check help. A `--check` in second position should still be taken as a file name, and ordinary joins should be unchanged, including planning refusals printed line by line.